The main window class still has the generic designer-style name TForm1 in the header app/form1.h. That name says nothing about what the class is. Give the main window a descriptive name, so that both the real application entry point and the screenshot/test driver that builds the window with a fake platform read clearly.

This file is a driver that sets up a TFakePlatform. It sets program_folder from the application directory and tick_step to 40. Then it creates farrowdale::TForm1 from that platform, resizes it to 1024 by 640, shows it, and waits for it to be exposed. The only problem is the name. TForm1 and its header app/form1.h are a leftover default naming, so this driver has to refer to the main window by a meaningless identifier.

I am renaming the class to TMainWindow and its header to app/main_window.h, not adding an alias. An alias would leave two names alive and keep the confusing one. Here that means swapping the include, which I keep in alphabetical order among the app headers, and the constructor name. The real main() that uses TQtPlatform needs the same two edits. Other references to form1.h or TForm1 probably exist, such as the header and source themselves, the build lists, and any friend declarations or tests, and I still need to grep for them. Nothing changes in behaviour, so the test is that everything builds and this driver still shows the window and gets it exposed.